The sources no longer match the project's automatic formatting rules. Trailing comments in the camera-lookup test cases are padded to different columns. A one-statement test is spread over three lines. Several long calls, declarations and macros in other sources exceed the line width or are wrapped by hand. As a result, running the formatter over the tree produces noise, and real edits get buried among whitespace churn. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the camera-lookup test, the comments on the Case struct fields and on the entries in TwoCamerasSharingAName are aligned to hand-chosen columns. Some entries carry extra spaces before their `//` because they were lined up with longer neighbours. The CameraPixelFormat test spreads its single EXPECT_EQ body across three lines. Other sources show the same drift. Some lines run past the column limit, such as a `for` with its body on one line and a long static_cast. Some are broken early by hand, and the backslashes of the logging macro sit far to the right. None of this is a bug. The tree simply disagrees with the formatter's output.

I'd rather run the formatter across the whole project than fix these spots by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The formatter's rules produce these results. Trailing comments are aligned only within a run of consecutive commented lines. A short function body is allowed on one line. Nested ternaries are aligned. Macro line continuations are packed close to the code. I accept all of that as it comes, even where the result looks slightly less tidy, such as the comments in the cases table no longer sharing one column.

The thing to watch is that only whitespace and line breaks move. No token, string literal or expected value in the cases table may change. The macro must still expand to the same function. Building and running the existing test suite unchanged should confirm this, and a second formatter pass should report nothing to do.